On Linux/GTK, the GUI test that looks for cut-off texts passes even when the screens look wrong. Exact-fit buttons end up with their label touching the frame. Texts inside static boxes sit on or past the box's lines. Boxes come right up to the edge of their notebook page. Notebook tabs can be hidden because the strip scrolls, squeezed, or drawn past the notebook. Windows keeps margins in all of these cases. The check should catch each of these problems so that they cannot come back unnoticed, and the dialogs that have them should be fixed.

Today CheckText reports two things: a window smaller than its best size, and a window whose screen rect is cut off by an ancestor's shown area. CollectCut calls it for every window that shows text, and it also checks report-view list columns. Nothing there looks at padding. On GTK, an exact-fit button made with its label has all its padding removed, so its best size equals its actual size and the text touches the frame. That passes the existing check. Likewise, nothing compares a control with the lines of its static box, a box with its page edge, or a notebook's tabs with anything.

For buttons, I check that any wxAnyButton with a non-empty label has a width of at least its text extent plus one character width. That roughly matches the room Windows leaves. I report the failure only in the else branch, after the best-size test, so one problem does not produce two messages.

For static boxes, I can't trust the toolkit's geometry. On GTK, wxStaticBox's client origin is the inner area, but its size is the frame's. So I read both from GTK: the frame widget's allocation, and the allocation of its bin child for the inner area. I anchor both at ClientToScreen(0,0). The frame rect is then moved back by the child's offset. The nearest enclosing box is found by walking parents up to the top-level window. A text control must sit inside the inner area deflated by a small padding. GTK gives none, Windows gives 5, so 3 is a fair bar. The real fixes go in the dialogs: extra wxLEFT or wxRIGHT borders in the license box and the port-config box.

For page margins, I walk from the box's parent up to the window whose parent is a wxBookCtrlBase, or up to the top-level window. The frame rect must then lie inside that page's client area deflated by 6. One edge case is a scrolled window on the way up, as on the mode-edges page. There the box legitimately runs past the page vertically, so I copy the box's own top and height into the allowed rect and check only the sides. The radio config tab needs an outer sizer with a 6-pixel border so that it passes.

For tabs, the notebook's tab labels are GTK widgets, not wx windows, so I declare the few GTK functions I need next to the existing allocation ones. For each page I fetch the tab label from gtk_notebook_get_tab_label. A null label, one not child-visible, or one not mapped means GTK hid it. I compare the label's allocation width with its natural preferred width, and its horizontal extent with the notebook's allocation. Both allocations are relative to the same toplevel GdkWindow, probably, so comparing x values directly should be fine. This is worth confirming. The tab names use the page text so that failures read well.

The whole-texts test must now walk the dialog itself once shown, so that it reads the tabs, rather than only calling CutTexts. The Revert button needs its label set after creation so GTK keeps its padding. The splash test should assert that every line is whole, that the window is at least 420 wide, and that it stays centred, including for a call sign wider than 420 pixels. That case depends on the splash re-fitting after it is shown.